The core benchmark suite measures reading a paper's keys, loading a paper's content, checking the largest paper and saving an answer line. It does not measure the progress report: neither working out a module's report figures nor building its list of questions to practise. The practise list can grow long when many papers are marked and answers are wrong. We want benchmark figures for both report operations, including that worst case, so slow report code shows up before users feel it.

Right now the benchmark file covers records and marking: parsing keys, loading content, BM_CheckLargestPaper, and saving a record line. The report layer, meaning report/reportfigures.h and report/practisenext.h, has no benchmark at all. I want one benchmark that takes an argument and runs either the figures path or the practise path. That keeps the setup shared: read the settings, take the first module, make sure learner records exist for the current time, and read that module's marks lists. A separate function for each path would repeat all of that setup for nothing.

The practise case should measure the longest list the data allows. For that I overwrite the marks in memory so that every paper counts as marked (FST set to "1") and every answer counts as wrong (FSE set to "0"). This only touches the in-memory MarksLists copy, so the learner's files on disk should stay untouched. I'm inferring from the names that FST means "marked" and FSE the score; I need to check that against how LoadQuestionsToPractise reads those fields before relying on it. The figures case uses the marks exactly as read, since what it costs depends less on their contents.

Both results go into DoNotOptimize so the compiler can't drop the calls. The units are milliseconds, because these operations read several papers and will probably be far slower than the per-line benchmarks. Each run gets a label that says which variant it was. I also update the header comment to list the new figures. The includes need the two report headers plus QDateTime for the EnsureLearnerRecords call.